The observer header still has two default callback bodies, onregstate and ontransportstate, crammed onto one line. Other code in the project, the observer implementations and their tests, is moving to one consistent formatting style. These two bodies should match it so the sources read uniformly.

In the observer base class, most default callbacks are short one-liners, such as onincomingcall with its single void cast. onregstate and ontransportstate each cast two parameters to void. That puts the whole body on one long line, probably beyond the column limit the project's formatter uses. In the other files, the style pass puts opening braces on the same line as the signature and aligns trailing comments with two spaces. These two inline bodies are the only spots in this header that still need it. I want them to look the way the formatter emits them: the opening brace stays on the signature line and each void cast gets its own line.

This is whitespace only. The signatures, the virtual defaults and the extern "C" section keep their current meaning. The reserved placeholders and onincomingcall can stay as they are. Since behaviour doesn't change, no new test is needed. Building the project and running the existing observer and engine tests is enough to confirm nothing moved.